Tests of the settings dialogs reach into private members such as m_durationBar to read and drive controls, which ties them to the dialogs' internals. The dialog controls should be findable by stable names, so tests can look up each widget without private access.

Right now the PassLogFormatDialog constructor builds its catalogue list, chosen list, add/remove buttons and OK/Cancel buttons and wires them up, but none of these widgets carries an object name. The only way a test can reach them is through members like m_catalogueList, which means friend access or public exposure. The settings tests are moving to a lookup by type and name, for example control<QScrollBar>(dialog, "durationBar"). That lookup only works if every dialog names its controls the same way, so this dialog has to take part as well.

I'll include platform/ControlNames.h and call nameControls with a pairing of each widget to a short name. I'll do that after the tab order is set and before the connections, which matches DurationDialog, FolderDialog and LogFileDialog. The names follow the member names without the m_ prefix. Names only need to be unique within this dialog, so reusing "okButton" across dialogs is fine. A test should look up each named control through the helper and check that it comes back as the expected type and is not null.